When a Strong computer seat is asked for its move a second time before the first search answers, the older answer can still be played if the position looks the same. Only the most recent search's answer should ever play, so stale answers never move a card.

Today searchDone accepts an answer when the game is running, the round number matches, the phase is Play, it is the requested seat's turn, the played cards are unchanged and the seat is still a computer. That checks the position but not which search produced the answer. If computerMove asks the same seat again while the first search is outstanding, both requests describe an identical position, so whichever answer arrives first plays. The later answer then fails because a card has been played. Comparing positions cannot tell the two requests apart.

I will give SearchRequest a serial and keep a counter on the host. computerplay bumps it for each request, and searchDone also requires request.serial to equal the current counter. startGame bumps the counter too, so an answer from a previous game is discarded even if its position happened to match. A test should defer searches and answer the first request, which must play nothing, and then the second, which must play once. Replaying the second answer afterwards must play nothing.